Copying a Volume today happens silently through the copy constructor. For a lazily loaded volume, the copy drops the record of changed pages and the failed-read flag. A non-const bytes() call also marks its range as changed even when the caller only reads it. Copies should be explicit and faithful, and reads should never count as changes.

The copy constructor today builds the copy from other.image(), so it gets every byte but starts with no pages_ and no read_failed_. A lazily loaded volume that is copied therefore forgets what it changed and whether a read failed. Because copying is implicit, it is easy to do by accident. I will delete the copy operations and add an explicit clone(). For a fully loaded volume, clone() can simply wrap image_. For a lazy volume, it reads every page in with bring_in, copies the bytes into a fresh buffer, and carries over pages_ and read_failed_. The copy then no longer reads from the image file.

The same trap exists with bytes(). The non-const overload goes through changing(), so merely viewing bytes on a mutable volume marks them as changed. I will keep only the const bytes() for reading and add writable_bytes() for writers such as blank_volume and write_blank_directory. The test that currently calls std::as_const(v).bytes(...) can then call v.bytes(...) directly. Deleting the copy constructor breaks every place that copies a Volume. In this test file, the snapshots `one` and `agreeing` taken from b.volume() become clone() calls, and other callers probably need the same look. A test should pin down that a clone keeps the bytes, the changed runs and the failed read, and that the original's runs are left untouched.